Quoted string values are written with a fast path that copies printable ASCII text in runs. Any byte of 0x80 or above, even one belonging to a perfectly printable accented letter, CJK character or emoji, sends the whole value back to the slower AppendQuoted. Non-ASCII log values are common, so they should stay on the fast path. The output must match what AppendQuoted produces, byte for byte.

Today appendQuotedString walks the special positions that nextSpecialInQuotes reports. It escapes " and \ inline. Anything else at such a position (a control, DEL, or any byte of a multi-byte sequence) throws away the partial buffer and calls AppendQuoted on the whole text. That keeps the output correct, but any non-ASCII value pays for full decoding. My fix: at a byte of 0x80 or above, decode one rune with utf8::Decode. If it is valid and utf8::IsPrint accepts it, skip its width and keep copying. Otherwise fall back exactly as now. I don't want to reimplement AppendQuoted's escaping here, because falling back whenever a character would be escaped keeps the output identical to AppendQuoted by construction.

The tests should cover several kinds of input. Mixed scripts and an emoji must stay unescaped. Non-ASCII mixed with quotes and backslashes checks that the inline escapes still line up with the copied runs. Then come the cases that must still fall back: a C1 control (U+0085), an unassigned code point (U+0378), an invalid 0xff byte, and a truncated sequence at the end of the text. The expected strings for these probably need checking against how AppendQuoted actually escapes each one.